The supervisor's options tests also test the restart client: that it prints only its usage when given no verb. That pulls the client's code into a suite meant for the supervisor's command line. The file should cover only the supervisor's options and settings.

The test for a verbless client call runs run_ctl twice, once with no arguments and once with only "--grace=3". It captures stderr and expects the exit code 2 and output starting with "Usage: vorn_restart_ctl [OPTION]... restart". It also saves and restores program_name around the loop. It is the only reason the file includes check/ctl.hpp and probably the only reason it includes base/messages.hpp. So the test and both includes go, leaving settings, the command line and temp_dir as the file's dependencies.

I still need to check that nothing else in the file uses program_name or anything else from messages.hpp. Otherwise dropping that include breaks the build. The usage-only behaviour is worth keeping somewhere, so I need to look at whether the client's own tests cover both cases, bare and with an option but no verb. If not, the test should move there unchanged rather than be lost.